The staff roll mode (mode 7) of the game's timer-driven procedure has no coverage in the test that checks each mode runs its own procedure. We want the test to confirm that the roll scrolls one pixel per tick and runs at its own 16-ms timer pace, so regressions there get caught.

The EachModeRunsItsProcedure test builds a fresh TestGame per mode, calls 総合 with a mode number, advances the host by one tick and checks that the mode's state moved. The script mode and the duel's timed wait are covered. The staff roll is not, so a broken roll step or a wrong timer period would go unnoticed. I add a block in the same style. It sets staffLineIndex to 0 and rollPixel to 0, calls 総合 with 7, and ticks once.

The roll's procedure probably treats a "*" line specially, maybe as an end marker. That branch could skip or reset the scrolling, so I assert that staffLines[0] is not "*" before ticking. That keeps the test on the plain scrolling path. The test then pins two things: rollPixel becomes exactly 1 after one tick, and the host's timer period for TimerId::total is 16. Entering the mode should set that pace itself. I still need to check that 7 is the staff roll's mode number.